The live soak test has to run non-clicking games with a five-second turn. With a shorter turn, a giver who leads next can time out during the client's tribute pauses. The server should allow for those pauses so that short turns work and the soak can test the tightest timing.

Today the soak test starts the server with "--turn-seconds" set to 5 for non-clicking cases and 8 for clicking ones. The comment explains why 5 is needed. A giver who leads next first shows the paid card and then the returned card, two seconds each, before the turn can start. The server's grace after a turn is only two seconds, so a shorter turn would expire during the client's own display. The real fault is on the server: its turn deadline ignores the tribute pauses it knows the client will take. I plan to have the server add those pauses to its wait for that turn instead of asking the test, or users, to inflate the turn length. The server-side change lives in another file and still needs a check that it covers both pauses for the giver who leads.

With that in place, the non-clicking case can drop to a one-second turn, the harshest setting, which checks that the added wait is enough on its own. Clicking cases stay at 8. Three games will take longer in wall-clock time because every tribute turn now includes the pauses, so I raise the runUntil limit from 1200000 to 2700000. The test should still require three games and round nine, every move accepted, and the table consistent everywhere.